The game's window set-up is written out in four places: the program entry, the UI test fixture, and two benchmarks. Each one builds the main window, highscore dialog, name entry and about box, then wires them together by hand. The copies have already drifted apart, since one benchmark omits the start-up highscores argument. There should be one shared way to create the whole set, so every caller gets the same windows.

Today the UiTest fixture owns each window through its own unique_ptr. Start() builds MainWindow with &Dice, then the HighscoreDialog from Main's highscore file and HighscoresReadAtStartUp(), then the NameEntryDialog and AboutBox, and finally calls Main->SetWindows. The destructor resets them in a fixed order. main() and the benchmarks repeat the same sequence, and the creation benchmark does not pass HighscoresReadAtStartUp(). I'm putting the sequence into a GameWindows aggregate in the ui layer. It holds Main, Highscores, NameEntry and About as members, takes the dice pointer, and does the SetWindows wiring itself. Callers then just hold one object. A factory returning four unique_ptrs would keep the fixture's shape, but it would still spread ownership and teardown order across every caller.

In the fixture, Main, HighscoreWindow, NameEntry and AboutBox become plain pointers into a single Windows_ unique_ptr, reset before QDir::setCurrent restores the directory. Because they are no longer smart pointers, every `.get()` in the tests has to go. In this file that means qWaitForWindowActive, keyClick on Main, and the EXPECT_EQ comparisons against NameEntry and HighscoreWindow. The shell, coach, clicks and highscore tests need the same edit. The existing tests should still pass unchanged in meaning. The dialogs the script sees must be the very instances inside GameWindows, and the whole-game run must still end in the highscore table.